The out-of-line ProcessNextToken in TDependencyExtract duplicates, line for line, the token-reading and dispatch logic of the inline hot-path variant. The two copies can drift apart. The same read-and-dispatch logic should live in one place, with the NoDispatch behaviour kept exactly as it is.

Right now ProcessNextToken reads the next significant token and records it in FLastToken. It calls EndRead and returns when the handler depth has reached MaxHandlerDepth, when at EOF, or when the token is an end token. It also returns early if NoDispatch is set or the token is empty. Otherwise it runs the handler that LastTokenHandler gives back. ProcessNextTokenInLine in the header does the same sequence, except that it has no NoDispatch check. That one difference is the only reason the two bodies exist separately.

I'll give ProcessNextTokenInLine a trailing NoDispatch parameter that defaults to false and test it alongside the empty-token check. ProcessNextToken then just forwards to it. The default keeps the existing hot-path callers unchanged. Keeping the out-of-line wrapper, rather than retargeting every caller, limits the churn. A test should check that with NoDispatch set, EndRead still fires on an end token or at EOF and FLastToken is still updated, but no handler runs.